The account profile file handles Windows' hidden attribute itself, with its own Windows calls and an #ifdef Q_OS_WIN block. Other parts of the program also need to know which system they run on. The aim is for this file to ask no system question of its own and to use one shared place for such differences. The file must still be hidden when it is first written, and it must stay hidden after each rewrite.

Right now this file includes windows.h and keeps its own code for the hidden attribute. An anonymous isFileHidden reads the attributes with GetFileAttributesW. The exported setFileHidden calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN, and on failure it reports the error number from GetLastError. writeKeys checks whether the file is hidden before saveWholeFile replaces it, and sets the attribute again afterwards, because the new file does not carry the old one's attributes. Both helpers pass the path to Windows with forward slashes as Qt gives it. The new common/platform module does the same work but converts the path to native separators first, and it reports the error with qt_error_string instead of a bare code.

I will keep setFileHidden as a thin forwarder so that existing callers do not change, and I will call platform::isFileHidden directly. Then windows.h and the anonymous namespace can be removed. On Linux nothing changes: setting still succeeds without doing anything, and reading still returns false. The error text is different now, so any test that matches the old message with the number needs a look. A Windows test should check that a hidden profile is still hidden after writeKeys. A Linux test should check that the write succeeds and that the file stays not hidden.